When reinforcement is increased bar by bar on a T-beam, the bottom layer is checked against the wrong width. It should be limited by how many bars fit across the web, not across the flange. For example, 6f14 on a 300 mm web should not become 7f14. Today the program can propose a bottom layer that does not physically fit. The top layer, which sits in the flange, should still be counted on the flange width.

In `aumentaFerri`, when a layer grows, the program checks whether the next bar count still fits in one row. On a T section that check probably uses the flange width for both layers. The bottom bars of a T lie in the web, though. With a flange of 800 and a web of 300, a row of 14 mm bars holds (300 − 80) / 28 − 1 = 6 bars in the web but about 25 across the flange. So the current code can go from 6f14 to 7f14 at the bottom, even though seven bars cannot fit. My fix is to choose the width by layer: for the bottom layer of a T, the web width; for the top layer, the flange width. I will not narrow the whole section to the web, because that would wrongly limit the top bars as well. I also still need to check that rectangular sections and the other callers of the row check give the same results as before.

The test builds a T with only 14 mm bars allowed and sets the bottom layer to 6f14. Growing it must fail, and the message must say that more than 7f14 is needed and that the maximum per row is 6. The bar string must stay 6f14. Then the top layer, also at 6f14, must grow to 7f14. Together these two checks fix both sides of the width choice.